The large-state test proves far too little. It accepts up to ten seconds of wall-clock time per apply or save. It never measures memory. It assumes every large text is applied. Only the shapes that hold references are also loaded as preset files. Some texts within the 4 MiB size bound still take seconds or hundreds of MB to read: elements with hundreds of attributes, very many tiny elements, very long names, and bytes that grow when decoded. I want a guarantee that any state text within the size bound, whether restored or loaded as a preset, is either refused or applied in under one second of CPU and 64 MiB of extra peak memory.

Right now the test fills the text up to the size bound with a handful of shapes and restores each one. It times the restore and the save that follows with a steady clock and requires a new state revision every time. A preset load is tried only for the cases flagged alsoAsPreset. The bound is 10 seconds, and the comment admits it exists only to fail "far beyond" the real target of one second. Nothing looks at memory, so a shape that allocates hundreds of MB passes as long as it finishes.

The shapes that actually hurt are ones the reader's text check does not yet bound. JUCE's parser builds a node for every element, every piece of text and every CDATA section, and an object for every attribute. Names that share a long prefix are probably slow to compare as well. Each decoded value also currently holds its own std::string and a view of its attribute name, which adds up when a text has a few hundred thousand of them. So I am adding limits in StateReader: a maximum number of elements and pieces of text, a maximum attribute count per element, a maximum name length, and a check that the text, once decoded, still fits the size bound. I am also shrinking DecodedValue to offsets into one shared string. This test is where those limits prove they are enough.

I will measure CPU seconds and peak memory growth through a small helper that returns both for one call. CPU time is far less noisy than wall-clock time, so I can use the real one-second target instead of ten. Memory growth may not be measurable on every platform, so it comes back as optional and is checked only when present. Under TSan or ASan the costs are still printed but not asserted, because those builds run slowly and hold memory back.

Each case now carries an expected outcome. The shapes that took seconds or hundreds of MB must be refused:
- attributes whose names share a 60- or 4000-character prefix
- empty elements, flat or 14 levels deep
- references or CDATA between elements
- a tag name as long as the text
- the existing fill shapes of elements, which now exceed the element bound

The other half pushes each dimension exactly to its bound and must still be applied:
- the most attributes, with names of the longest length
- the most elements, each with the most attributes and as many references as the reference bound allows
- the most elements at the deepest level allowed
- comments or CDATA between elements

For a refused case the test pins that the revision is unchanged and that loadPreset returns false. For an applied case the revision goes up by one and loadPreset returns true. Every case is also written as large.zelk and loaded as a preset, not just the reference shapes, because the preset path reads the text on its own. Saving is measured only after a state was applied, since a refused state leaves nothing new to save.

Decoding growth needs cases on both sides of the bound. A byte that is no UTF-8 reads as U+FFFD, which takes three bytes, and so does a UTF-16 unit of a character from U+0800 on, such as U+4E00. A value of invalid bytes nearly as long as the text, or a UTF-16 path of about half the text in those characters, must be refused. About a third of the text, in a value or in text content, must be applied.

The sizes at the bounds are derived from the StateReader constants rather than written as numbers, so the test follows any change to the bounds. Every text is asserted to fit maxTextBytes, and the worst CPU time and the worst memory growth are recorded as test properties.